A failed memory allocation can escape from a Windows callback marked noexcept, and that ends the program. This can happen while windows are being listed or while the tray timer rebuilds the tray menu. Low memory should cost only the work in hand, not the whole program.

collectWindow is the EnumWindows-style callback. It pushes each HWND into a std::vector and is declared noexcept, so a std::bad_alloc from push_back calls std::terminate. trayMenuTimerProc is also noexcept, and it calls rebuildTrayMenu, which probably allocates menu text and icons; a throw there terminates the same way. Marking these functions non-noexcept is not an option, because an exception must never unwind through the system's callback frames. So each one has to catch the exception itself.

In collectWindow I catch anything and return FALSE. That stops the enumeration, and the windows collected so far stay in the list. In the timer I wrap only the rebuild. rebuildRequested stays set when the rebuild throws, so the next tick tries again. rebuilding is still reset after the try, so the guard against reentry cannot get stuck. A test would be hard to force here; at most one could check that a request survives a failing rebuild.